The remittance form's beneficiary and line checks live inside the form's event handlers. These are the required country, relation, name and type, the NIF-or-reason rule, the person-only income types, and what a grid cell accepts. None of them can be exercised without the window and a database connection. I want these rules testable on their own, against given choice lists, with the same messages and the same order as today. The form must still focus the offending field.

Today `TfrmRemessa::EntraNaGrade` refuses entry to the grid in a fixed order, each case with its own widget focus. The order is: no country, then a beneficiary named by a CNPJ of a company declarant with an empty relation, then an empty name ("nome empresarial" for a CNPJ), then an empty type. `ValidaMotivoNif` builds its two messages inline. `VerificaValor` rejects income types 240 and 250 for beneficiary "2". `AtribuiValor` holds the per-column switch. So every rule is tied to widgets or to a live `TEdicaoRemessa` that loads its code, type and form lists from the database.

I'll lift the rules into static members of `TEdicaoRemessa`. They are `FaltaParaValores`, which takes a plain beneficiary struct and returns the message plus an enum naming the field to focus; `RecusaMotivoNif`; and `RecusaTipoRendimento`, which `VerificaValor` then reuses. The form keeps the focusing by mapping the enum to its widgets. I'd rather not return a widget, which would drag the UI back in. I'll also add a constructor that takes the three choice lists directly. That lets the cell-assignment logic (moving into `CelulasRemessa::Atribui` along with the error-code constants) run with no connection. The other call sites of the old constants still need a look. Tests should pin down the order of the beneficiary checks. The relation check must apply only when both `cnpj` and `declaranteEmpresa` hold. Whitespace-only relation and name count as empty, while country and type use a plain emptiness check. Both NIF messages should be covered, along with the empty result when exactly one of NIF or reason is given. Type 240 or 250 with "2" is refused, with "1" it is allowed, and other types pass.